The model generator writes every texture (board, sky box, piece woods) as binary PPM, which few tools open and which takes a lot of disk space. The textures should be written as PNG instead, and the generated models should reference those PNG files so that everything still loads.

Right now `Image::SavePpm` hands the pixel bytes to DevIL and saves with `IL_PNM`. Each generator builds names like "squares.ppm", "frame.ppm" and "edge.ppm" in `MakeBoard`, the face textures in `MakeSkyBox`, and "boxwood.ppm" and "ebony.ppm" in main. It writes those files, then records the same names in the material specs that go into the 3DS files. The header comment gives the reason for PPM: inflating and unfiltering a PNG took most of start-up on a software renderer. I accept that cost in exchange for a standard, compressed format, and I am dropping that note.

The simplest fix is to switch DevIL to `IL_PNG` and rename the method to `SavePng`, so its name matches what it writes. Every call site changes with it. The file name written to disk and the material's texture name must change together in each place, or the models will point at files that do not exist. Keeping origin handling and overwrite as they are should give the same orientation. The program promises byte-identical output on every run, so a test should pin that down for the PNGs too. It should also check that every material texture name matches a file in the folder. The loader side probably still needs a look to make sure it accepts PNG.